The check that decides whether an output file lands inside the watched folder follows symbolic links on its own, and the code that actually writes the file follows them another way. The two differ in how many links they follow and in how they resolve relative targets, so the check can judge a different file than the one written. The check should always judge the exact file that writing to the given name creates or overwrites, dangling links included.

Today `PlaceOfOutput` calls a local `FollowLinks`. It walks the link chain with std::filesystem for up to 40 hops, resolves each relative target against `Canonical(path.parent_path())`, and sets `viaLink` whenever it follows a hop. The writer has its own private `LinkTarget`. That one uses lstat and readlink, stops after 16 hops, and joins a relative target onto the link's textual directory. For a chain of 17 to 40 links, the place check follows further than the writer does, so the two end at different files. The rule for relative targets also differs, and I would rather not argue case by case that the two always agree. I move `LinkTarget` into the shared file platform code, declare it next to `FileExists`, raise its limit to the kernel's 40, and drop the private copy from the writer. `PlaceOfOutput` then calls it on `Absolute(output)` and canonicalises the result. Keeping `FollowLinks` and only aligning its limit would still leave two rules that can drift apart.

`viaLink` becomes "the target string differs from the named path". A path that is not a link comes back unchanged, so it stays `InsideFolder`. One edge case changes: a link whose target string equals its own name, such as a self-loop, used to count as via-link and now does not. I accept that for a broken name. Tests should pin three cases. A chain longer than 16 links into the folder gives `LinkIntoFolder`. A dangling link into the folder also gives `LinkIntoFolder`. A relative link target is resolved against the link's own directory.